The subdivision benchmarks only time a single pass over grids of 100 and 700. The application never uses subdivision that way. The Subdivide step at its largest setting takes three passes, and the geosphere and geodesic dome generators are built on subdivision. As a result, the numbers say little about what a user waits for.

I want benchmarks that follow real use. They should cover several passes from small, medium and large starting meshes, plus the catalogue's subdivision-based generators with every slider at its maximum. The hash-map and ordered-map comparisons should stay alongside, so that regressions show up where people actually feel them.

The templated `BM_Subdivide` takes the subdivision function as a template parameter. It builds a grid mesh from `state.range(0)` and copies it outside the timed region. It then calls the function with a fixed pass count of 1 and reports items processed as the base triangle count. It is registered three times: once for `MeshGenerator::subdivide`, once for the older `hashmap::subdivide`, and once for `literal::subdivide` with an ordered map. Each registration covers sizes 100 and 700 in milliseconds. That measures throughput of one pass well enough. It does not show how cost grows across consecutive passes, where each pass feeds a mesh four times larger into the next.

The Subdivide step at its largest setting runs three passes. I want the grid benchmark to take the pass count as a second argument, read from `state.range(1)` and passed straight to the function. The copy-outside-timing structure stays as it is. With a second argument the name `BM_Subdivide` undersells what is measured, so I'll rename it `BM_SubdivideGrid`. The variants become `...ByHashMap` and `...ByOrderedMap`, which makes the comparison read clearly in the output.

For sizes, I keep one pass at 700, which is roughly a million triangles and the existing large case. Then I add three passes from grids of 40, 100 and 250. Two triangles per cell gives 3 200, 20 000 and 125 000 starting triangles. A shared settings function applied to the main and hash-map variants keeps their argument lists identical. The ordered-map variant is a reference only and slow, so it gets just `{700, 1}` and `{100, 3}`. That is enough to keep it in the picture without making a full run drag. `SetItemsProcessed` still counts the base triangles per iteration, not the output. The rate is therefore per input triangle, and the comment should make the inputs explicit so nobody misreads it. The edge case worth noting is memory: 125 000 triangles after three passes is 64 times larger. The reset to an empty `Mesh` inside paused timing keeps freeing that memory out of the timed region; the mesh is local to each iteration, so it does not pile up between iterations anyway.

Grid timings alone still miss the end-to-end cost a user sees. I'll add a benchmark that constructs an `AlgorithmLibrary` and runs a catalogue entry with every parameter at its maximum, through the helpers in the generator bench header (`runGenerator` and `atMaximums`). I'll capture it for `ModSubdivide`, `PrimGeosphere` and `GeodesicDome`. These are probably much faster than the million-triangle grid, so microseconds is the right unit. Reusing the shared helpers, rather than hand-building each generator's parameters here, keeps "maximum" defined in one place. It also means a new slider or a raised limit is picked up automatically, though it's worth a look that those helpers cover these three types.

This file now needs the algorithm library and generator bench headers. The benchmark target probably already links the library, but I should confirm the include paths resolve from the bench build.

There is no behaviour under test here. What I'd check by running is that every registered name and argument pair appears, that the three-pass runs complete without exhausting memory, and that the hash-map and ordered-map results still agree with the main variant at matching arguments, so the comparisons stay meaningful.